The settings search shows only the first batch of matches and silently drops the rest. A technician cannot tell that more settings match the query. The list should say how many more matches there are and suggest typing more to narrow the search.

Right now SettingSearch::search takes every catalogue match, trims matches_ to the first kShownRows with mid, and builds one tree row per field. Nothing records how many were dropped. A query that matches far more than fits looks the same as one that matches exactly what is listed. I need the surplus count before matches_ is cut, so I compute matches_.size() minus kShownRows first. It goes negative or zero when nothing was dropped, and in that case I skip the note. When it is positive, I append one extra row with the translated text in the caption column, formatted with the count.

That note must not behave like a result. Giving it only Qt::ItemIsEnabled keeps it visible but not selectable, so choosing or activating rows should ignore it. Code that maps rows back to matches_ by index probably still needs a look, because the extra row has no field behind it. The reserve has to cover one more row. A test should check that an oversized query ends with a non-selectable note giving the exact surplus, and that a small query gets no note.